Each keystroke in the customer search empties the customer list and shows the loading spinner until the new answer arrives. The whole list then rebuilds, so the screen flickers and any scroll position or selection is thrown away. The spinner should appear only for the first read, or after a failed one. Once a search has answered, typing should keep the current rows on screen until the next answer replaces them. Only rows that actually differ should update, and the new answer should show from its top with nothing selected. This makes searching feel steady rather than jumpy.

Today `refresh()` bumps the generation, sets `m_loading`, clears the error, calls `m_model.reset({})` and renders. While `m_loading` is true, `render()` puts the body on page 0, the spinner. When the answer comes back it is appended to the now-empty model. Every search therefore goes through a model reset and a spinner frame, even when the answer hardly differs from the one already on screen. That reset is the cause of the flicker and of the lost view state.

I want the model to take a new list in place of the old one without resetting. I'll rename `reset` to `replace`. It compares rows position by position over the shorter length and moves in only the ones that differ. It removes any surplus old rows, then emits a single `dataChanged` covering the first through last changed row, then inserts any extra new rows. An identical answer sends no signal at all. A full reset without the spinner would be simpler, but it still repaints everything and drops the view state. A keyed diff with row moves does more than a flat customer list needs.

On the screen side, a flag records that an answer is already showing. `render()` shows the spinner only while loading and without that flag. After a successful answer I replace the rows, then clear any selection or current index and scroll to the top. I clear the selection only if there is one, to avoid pointless signals. `m_loading` stays true until after this, so a scroll caused by the row changes or by `scrollToTop` should not ask for another page. I still need to confirm that `onScroll` actually honours `m_loading`. On failure the flag is cleared and the rows are replaced with an empty list, so the error page stands alone and the next reload shows the spinner again. The header declarations need updating to match. Every other caller of `reset` needs to move to `replace`. I also need to check that `Customer` has an `operator==` and that `std::min` is available here.

A test should type a series of keys: one that drops a row, one that gives the same answer, one that changes a row in place and then drops the rest, the empty search that inserts rows, a search with no match, and a search with trailing spaces. For each key it should check that no `modelReset` fires and that the spinner page is never entered. It should check that row signals fire exactly when the rows differ. It should also check that the empty label and the list swap visibility correctly. Finally, recording a purchase and searching again should repaint the changed customer in place.